The archive fuzz target keeps its own helpers for turning each input into a file the library can open, for aborting with a message, and for deciding which errors count as clean. We now want a second fuzz target that runs the integrity check and the annotated dump on arbitrary archive bytes, and it needs the same plumbing and the same notion of a clean error. Copying that code would let the two targets drift apart on what they accept. The archive target's behaviour should stay exactly as it is, while the helpers become shareable between fuzz targets.

Today the archive fuzzer defines, among other things, three helpers in its anonymous namespace. `fail` prints "archive_fuzzer:" with a detail string and aborts. `MemoryFile` makes one memfd for the whole run, exposes it as a /proc/self/fd path, and rewrites it for every input with ftruncate and a pwrite loop. `check_error` requires that an error renders non-empty text and is one of three kinds: an Io error of kind UnexpectedEof, a BinRead error that carries its Backtrace field frame, or a Corruption. `LLVMFuzzerTestOneInput` keeps a static `MemoryFile`, assigns the input, opens a `DatDatabase` on its path, and fetches entries within the byte and block budgets.

The inspection fuzzer I'm about to add will feed bytes to `check_archive` and `explain_archive`. It needs the same file plumbing, and it must judge errors by the same rule, since the corruption sweep test already requires inspection failures to be clean in the same sense the library's are, apart from the dump's not finding its identifier. I could copy the helpers, but then two definitions of a clean error could drift apart. A small library would be heavier than the code warrants. So I'm moving them into a shared fuzz support header under a `tallowmere_fuzz` namespace. The archive fuzzer will pull in `check_error` and `fail` with using-declarations, so its call sites stay as they are, and it will name `tallowmere_fuzz::MemoryFile` for its static file. The `using DatError` in this file goes away because only `check_error` used it. `block_estimate` and the two budget constants stay here, because they are specific to fetching entries.

Once the helpers move out, the file's own includes should shrink. `<sys/mman.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<string>` and io_error.h were there for the moved code. I believe `<vector>` is unused in the remaining fuzz body too, but I'll confirm that when I drop it. `<algorithm>`, `<cstddef>` and `<cstdint>` stay.

One detail to handle in the header is the "archive_fuzzer:" prefix that `fail` prints. Once the function is shared, that text would be wrong for the other target, so the shared version probably needs a neutral or caller-supplied prefix. I also need to check that the header's functions are inline or otherwise safe to include from two translation units, and that the build gives both fuzz targets the header's include path. The seed generator gains an "inspect" corpus, and the build or fuzz scripts will probably need to point the new target at it.

As for verification, the archive fuzzer should behave exactly as before: the same seeds still open and fetch, and the same crash conditions still abort. A short run over the archive seed corpus, and a build of both targets together, should show that the move changed nothing.